Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapping differs from what the formatter produces. In the export writer tests this includes the `hostileValues` data table and a few long calls. Any contributor who runs the formatter gets unrelated churn in their change, and a format check cannot pass on the current tree. The goal is to reformat these files to match the formatter's output exactly, with no change in behaviour, so later changes contain only real edits.

In the export writer tests, `hostileValues_data` builds one row per hostile case with `QTest::newRow(...) << value << fileName`, mostly on single lines. `hostileValues` itself has several long expressions: the second `sampleTrack` push, the `QCOMPARE` that counts `<` in the HTML output against the neutral files, and the `readWithPython` call that picks the separator by format. These are logically fine but differ from what clang-format emits. The long ones run past the limit. The data rows are a different case: the formatter puts a break between two adjacent string-literal operands of `<<`, so it would reflow them no matter their length.

The cause is simply that the files were edited without running the formatter, or under an older configuration. The cleanest fix is to run clang-format over the affected files and take its output as it stands. I could hand-wrap only the lines that are over the limit, but then the next formatter run would still touch the data rows and other spots, and the churn I want to remove would come back. Taking the tool's output verbatim makes the tree a fixed point of the formatter.

A few results look odd, and I accept them rather than fight the tool. In the test data, rows whose first operand is a plain literal get split before the second `<<`. The "control character" row, which starts with `QStringLiteral`, stays on one line because its adjacent operands are not two literals. Elsewhere, the `struct stat first {}, second{};` declaration comes out with the brace pair broken across lines. That is ugly but harmless. Splitting it into two declarations would be a code change, and I want to keep this a pure reformat. If it bothers anyone later, a separate edit can restructure it. Similar reflows apply to the ternaries in the importer and the variable script, to the `usageError` and `tags::Status::error` calls, to the `Attributes::always` one-liner, and to the chained `replace` in `singleLine`. All of them only move tokens.

This goes beyond the test file: every file the formatter would touch needs reformatting in the same pass. Otherwise the check keeps failing on whichever file was skipped. I need to make sure only whitespace and line breaks change. Comments, string contents such as the hostile test values and the "its folder cannot be created" message, and token order must stay byte-identical apart from layout. A quick review of the word-level differences should confirm that.

For verification, nothing new needs to be tested, because behaviour does not change. The existing suite, including `hostileValues` with its HTML, CSV and TSV checks, should build and pass unchanged. The python3 round-trip for CSV and TSV may still be skipped where python3 is missing. Running clang-format in dry-run mode with warnings treated as errors over the project should report nothing. That is the property worth keeping, probably by wiring such a check into the build or CI if none exists yet.